When the host configuration file fails to load, the error printed to stderr repeats its message exactly as given. That message names a path taken from the environment (CORVANCLOUD_CONFIG_HOME) and may quote the file's contents. Control characters in either reach the terminal unchanged. The message should be shown with such characters made visible, as other outside text is.

Right now configurationErrorHandler flushes stdout and writes "configuration error: " followed by error.message straight to std::cerr. It then flushes and leaves without running destructors. The message comes from reading the host file, so it carries the file's path from CORVANCLOUD_CONFIG_HOME and possibly text quoted from the file. Neither is under our control. An escape sequence, a carriage return or a bidi override in them goes to the terminal as is. The project already has text::Visible, which turns every control byte, DEL and C1 code into a printable escape and invalid UTF-8 into a replacement character. It also returns ordinary text unchanged. So I include text/visible.hpp and wrap error.message in it.

I use Visible and not VisibleLines. The error is one line, and a line feed inside it should not break it up. The prefix and the trailing newline are our own text and stay as they are. A test could feed a message with "\x1b" or "\r" in the path and check that stderr shows the escaped form, and that a plain message comes out the same as before.